The VU meter's needle is drawn right down to its pivot. Its root should disappear under the shroud at the bottom of the meter face, as on real hardware. Where the shroud starts, only the face's own pixels should show, at every needle angle. Just above the shroud the needle must still read in its lit colour. Separately, every embedded artwork image should be a plain 8-bit RGBA PNG, so decoding never depends on palette or bit-depth handling. The meter and artwork tests should check both and release the bitmaps they open without manual bookkeeping.

Today the meter test checks where the needle lands for a few values and that nothing is painted outside the meter's rect. It never checks what happens near the pivot, so a needle painted over the face's shroud would pass. The visual fix belongs in the drawing and artwork code. The test's job is to pin the behaviour: from the shroud's top edge downward, the rendered pixels must equal the face image's own pixels wherever the needle's line would pass.

To place the probes I use the meter's own geometry instead of hard-coded coordinates. `needleEnds` gives the inner and outer points for a value. I interpolate x along that line for a chosen y, then sample at two heights. The first is one and a half points above the shroud, where the pixel must be close to the lit needle colour. That proves the needle still reaches the shroud, so a needle shortened to end early cannot pass the test. The second is the middle of the shroud, where the pixel must match the face bitmap 12151 within a small distance. The shroud's top is 109 minus `Velmora::kMeterShroudHeight`, and it comes from the same constant the drawing code uses, so changing the shroud's height keeps the test honest. I run values 0, 0.5 and 1 so that both extreme angles and the vertical one are covered. At the extremes the line crosses the shroud well off centre.

Reading the face needs the mapping from editor points to bitmap pixels. The face is at twice the point resolution, and the meter's origin sits at (150, 66) points. So the pixel is x·2−300, y·2−132. The truncation to uint32_t is fine here because every probe falls inside the face. A tolerance of 6 allows for antialiasing and the composite. A stray needle edge would push the difference far beyond that.

The existing tests open bitmaps with `new CQRTBitmapWrapper(id, false)` and call `forget()` at the end. An early ASSERT failure in between leaks the bitmap. The new test would add another such pairing. I switch all of them to `std::make_unique` with the one-argument constructor and drop the matching `forget()` calls. This relies on the wrapper releasing its bitmap in its destructor when built that way, which I still need to confirm in the wrapper. The pixel-access objects keep their explicit `forget()`, because they are handed out by the bitmap and not owned by a smart pointer.

For the artwork, the generator now writes its PNGs itself, so I want a test that holds every entry of `kArtworkImages` to one format. It checks that each image is registered and findable through `QRTFindEmbeddedImage`, and that it has the PNG signature. It also checks that IHDR is the first chunk at offset 12, with bit depth 8 at byte 24 and colour type 6 at byte 25. The IHDR fields only need the first 26 bytes, but I assert that the size is greater than 26, so reads at offsets 24 and 25 never run past the data. The loop also reports which image id failed, except when the size check fails.

The test file needs `<memory>` for unique_ptr and the images header for the table. `registerArtwork()` runs first, so the lookup does not depend on the order the tests run in.